The menu shortcuts in the measuring window do not work from the data sheet. F8, F12, Ctrl+E, the valve keys (F4, F5, Shift+F8), Ctrl+B and the rest should fire while the sheet has focus, but only when that measuring window is the active MDI child, never from another child. "Cancel Valve Movement" shows Esc in its caption but Esc does nothing, so a running valve cannot be stopped from the keyboard. Esc should cancel the valve while it moves and otherwise still reach the sheet.

Both ActuatorUi::addEntry and the add lambda in frmMeasure::buildMenus create each action with menu->addAction and give it Qt::WidgetWithChildrenShortcut. That context is resolved against the widgets the action is attached to, and here that is only the popup QMenu. The sheet is not a child of that menu, so the shortcuts probably never fire from it. The cancel entry has no key at all: "\tEsc" is only text in its caption.

I want one shared helper that both places call. It takes the measuring window along with the menu, name, key and slot, and ties the action to that window, so the WidgetWithChildrenShortcut scope is the window and its children. That keeps the keys local to one MDI child. Setting Qt::WindowShortcut or ApplicationShortcut instead would let them leak into other children of the same frame. Both builders currently hold copies of the same code, and the frmMeasure copy also handles a null fn by disabling the entry. I'll keep that in the lambda by passing a no-op and calling setEnabled, so the helper has a single shape. The "close the MDI subwindow, or else the widget" code also appears twice, in the Quit verdict and in Exit Measuring, so that becomes a shared closeChild.

Esc on the cancel entry becomes a real QKeySequence. Since cancel_ is enabled only while the valve moves, a disabled action should let Esc through to the sheet the rest of the time. I'll add a comment saying so. The test should activate the measuring window, focus the sheet, and for each key check that the entry fires exactly once. It should then activate another MDI child and check that the same key does not fire the entry again.